When the updater cannot move the program's current copy of a file aside as a backup (for example, because a folder already has the backup's name), the update should not go ahead for that file. The user should get a clear "could not rename" message naming the file. The old copy should stay intact and the downloaded copy should stay where it was downloaded. The run should behave as if nothing was installed, so the catalog update still runs, and the update should report failure.

The install step renames each installed file to a dated backup (here `x.bin.20240603.backup`) before moving the downloaded copy from `updates/` into place. I suspect the result of that rename is not checked, or a failure is not handled cleanly. That could leave the installed file overwritten, missing, or half replaced. It could also leave the run still counting the file as installed. I want a failed rename to stop that file's install. The updater should show "Não foi possível renomear o arquivo " followed by the full path of the installed file, and make `updateNow()` return false. The old file must stay untouched, and the download must not be moved or deleted, so a later run can retry. Since nothing actually got installed, the flow should fall through to the same catalog update path used when downloads fail, so the versions get written from the package.

To reproduce this deterministically, the test creates a directory at the backup's exact name by writing a file inside it. A file at that name might simply be overwritten on some platforms, but a directory blocks the rename. The test should pin down several things: the single message, the old content in `x.bin`, the new content still in `updates/x.bin`, and the versions string showing the catalog update ran. I still need to check whether later files in the same batch should be skipped too.